Attaching a page or a track to a score happens inside the windows themselves. They copy files on the interface thread while the document only hears "begin" and "end" around the work. A slow copy freezes the editor, and the form has to keep its own "copy running" flag. All file locations also come from fixed paths relative to the working directory. The document should own attaching: it takes the chosen file and runs the copy without blocking. Each attach should be its own undo step. Deletion must stay refused while a copy runs. Every path should come from the catalogue folder the document was opened on.

Today the history tests copy what the track window and the left picker do. They call `document.beginAttach(3)`, replace the left page, right page and track with `replaceFileAtomically`, set the category straight into `e.state.catalogue`, and call `endAttach(3)`. All of that becomes one undo step. The deletion test fakes a running copy with `e.form->setCopyRunning(true)`. Every path goes through the global `paths::` helpers, so the tests depend on the process's current directory.

The cause is that the document does not run the attach. The windows do the I/O and the document only brackets it. So the copy runs on the interface thread, and the "copy running" state sits in the form rather than in the document that has to refuse a deletion. The paths being global means a document cannot be bound to one catalogue folder. It also gets in the way of the shared-folder work, where a document is built over a `CatalogueFolder` for a given directory.

I could keep begin/end and move only the copy into a worker, but then the windows would still edit the catalogue and the files by hand. Instead the document gets a single entry point. `startAttach(kind, number, chosen, category)` either refuses with a message or starts the job, and `attachFinished` announces the outcome. The windows then only choose a file. A track attach carries its category, so the category change lands in the same undo step as the file, not in a separate write to `state.catalogue`. `attachRunning()` replaces the form's flag. The document is built with `CatalogueFolder`, and tests reach files through `e.catalogue()` and records through `e.document.catalogue()`.

The attach test now makes two attaches: the left page, then the track under category 7. So there are two undo steps, and each round undoes and redoes twice. After redo the right page exists too and reads the same bytes as the placeholder page the test writes, so an attach probably fills a missing right page from the placeholder. Undo must bring back the original left page byte for byte, including the embedded NUL and 0xff. It must also remove the right page and the track, return the category to "3", and clear the modified flag. The test visits score 3 before moving to 1, since the editor showed that score with its old page. That is probably what the attach has to preserve.

To hold a copy open in a test without sleeping, I need a hook on the sync step. I want a replaceable `syncFile` function pointer that defaults to `::fsync`. The test installs a version that blocks on a semaphore, starts a right-page attach for score 1, and triggers deletion. The score count must stay 4 and a warning must be raised. Then it releases the copy and checks the right page. A scope guard over-releases the semaphore, waits until `attachRunning()` is false, restores `::fsync` and drains the semaphore. That way a failing check cannot leave a worker blocked or the hook installed for later tests. At the end `notifier.warned` must hold exactly one entry, the refusal during the copy.

The other test files switch to `CatalogueFolder` the same way. The document tests keep a shared optional working folder with an explicit cleanup. The model tests need `QSignalSpy` for the new signal. `attachAndWait` should assert that nothing was refused, showing the refusal message if one comes. It should wait generously for `attachFinished` and expect exactly one emission.